When the catalog check finds an index whose key fields differ from what the catalog uses, it only says "has other key fields than the catalog uses". That leaves the sysop guessing what is wrong. The message should name both sets of key fields, the index's and the catalog's, by field name, so the sysop can tell whether the difference is their own deliberate definition. The check keeps such an index.

In checkDatabase, each index the catalog expects is compared with the index in the database. A missing index marks the database for rebuild. If the key field numbers differ from standard.keyFields under std::equal, the check reports a fixed sentence. I want that report to read like "has the key fields (DISKNO) instead of (FILENAME)". That means turning a sequence of int16_t field numbers into a list of names from database->fieldNames. I'll write a small helper that takes a std::span<const int16_t>, so it can take keyFields from either side without copying, and add the <span> include.

Edge case: the catalog's standard key fields are numbers that the sysop's database may not have. A negative number, or one at or past fieldCount, must not index fieldNames. Those I print as "field N". The leading "(" tells me when a separator is needed, so no counter is required. A test should build FILEIDX with only "file index" keyed on DISKNO. It then expects exactly that line plus the missing "disk index". After a repair, only the key-field line should remain and the other index should be kept.